The depression-filling code does more heap work than it needs. The min-slope sink fill keeps its own ordered pass, which pushes every outlet and every improved cell onto a value-keyed heap, so it costs O(n log n) even on a DEM that is mostly already draining. The priority flood always takes every cell step by step off its heap. I want both to run faster on large rasters while producing exactly the same surfaces as now, bit for bit. The step-by-step priority flood should also stay available, so the faster results can be checked against it.

Today `fill_sinks` seeds W with missing cells as NaN, outlets at their own height and all other cells at `kUnresolved`. If `ordered_pass_applies` accepts the DEM, it runs `ordered_pass`. That is a Dijkstra-style pass over a `std::priority_queue` of `Entry` records. It pushes every outlet first, then pushes again each time a neighbour's W drops, and it skips superseded entries when they are popped. Otherwise `sweep_until_stable` runs the published raster sweeps. The priority flood in the other file uses its own heap with a defined tie order and visits every cell through it. The two routines therefore carry near-duplicate neighbour tables and two separate heap loops.

The cost comes from using the heap for everything. Most cells in a real DEM are never raised. Their final value is just Z, and they only need to be reached from a lower settled neighbour, not ordered against the whole grid. Growing outward from the outlets and keeping only raised cells on the heap gives one visit per cell and O(k log k) heap work for the k raised cells. That growth is the same for both fills, so I am putting it in one shared ordered-fill unit. Each caller passes its own per-neighbour step: `kNbW[k] * d` for the sink fill, a uniform epsilon for the flood. I prefer this to speeding up `ordered_pass` in place, because the flood needs the same shortcut, and two copies would drift. The neighbour order moves into the shared unit, and `kNbDr`/`kNbDc` here become aliases of it. `kNbW` stays local and has to follow exactly that order, so I keep the comment saying so.

Bit-for-bit agreement depends on the fixed point being unique, so the applicability test moves into the shared unit too. It takes the DEM, the step, and an extra height bound from the caller. For the sink fill that bound is n·√2·d, matching the old comment that no filled height exceeds the highest cell plus one diagonal step per cell. The old check rejected non-positive and non-finite d itself. The flood has to accept epsilon 0, so I check `d > 0.0` explicitly in `fill_sinks`. I still need to confirm that the shared check rejects non-finite steps, non-finite heights and bounds that overflow, the way the old one did. When it declines, the sweeps run as before.

For the flood, the ordered path seeds grid-edge cells at Z, missing cells as NaN and everything else as unresolved, then runs the shared growth. Afterwards missing cells get back their raw value, and any cell still unresolved is one that missing cells wall off from the edge, so it becomes NaN. The old body survives as `priority_flood_by_heap`, declared in the header, and serves as the fallback when epsilon is small but nonzero. In that case the heap's tie order decides the epsilon increments on flats, so the shortcut cannot guarantee the same result.

The edge cases don't change. Grids with two or fewer rows or columns return the seeded raster untouched. Missing cells come back NaN from `fill_sinks`. The header comments here need to describe the new cost honestly: the memory is now the output grid, a stack and the heap. The `<queue>` include goes, since this file no longer owns a heap.

Tests should compare `fill_sinks` against `fill_sinks_sweeping` for exact equality on random DEMs with pits, flats and scattered missing cells, including gradients small enough to force the fallback. They should also compare `priority_flood` with `priority_flood_by_heap` at epsilon 0, at a large epsilon and at a tiny epsilon. Enclosed missing-cell regions should be covered too, so that the walled-off NaN handling and the kept raw nodata values are pinned down.